Activating the project tree's components node (组 份 表) does nothing today, so there is no way to view or edit the project's component table from the tree. A chromatogram opened from a project is linked to it, but its peaks stay unnamed until something else identifies them. Both should work as soon as the user opens them.

Today OpenNode opens a chromatogram, sets window->Document().m_Project to the project, and stops there. The peaks keep whatever names they had, even though the project's components could name them right away. The components node has no case in the switch and falls through to the default return. For the chromatogram, I call project.IdentifyPeaks on the document right after linking it, then window->ApplySettings() so the table and plot show the new names. That matches how the window's new component commands re-identify peaks after each change. For the components node, I open a modal ComponentTableDialog on the session, with the prompter and the host window as parent, and emit ProjectsChanged afterwards so the tree reflects any edits.

The tests should check two things. Opening a calibrated standard shows named peaks right away. Activating the components node puts up exactly one modal, and closing it with OK adds no undo step, the same as the properties node.